The window has become a separate velkor-window program. Tests that start velkor with a window only copy velkor itself into their temporary directory, so the window it expects next to it is missing. Those tests must run with the window in place, and the package must ship it.

ProgramCopy builds a temporary directory holding a copy of the velkor binary plus a home and preferences. Now that the window is its own executable, velkor probably looks for velkor-window beside itself, and the copy never puts it there. Two tests hit this. One is the signal test, which starts the program with profiles and Profile=1 in the preferences. The other is the folder test, but only in its window variant, where it sets QT_QPA_PLATFORM to offscreen. I could make ProgramCopy always copy the window, but the header will say the window is copied only for the tests that start it. So I add a separate method that returns whether the copy worked, and call it through QVERIFY. A missing build output then fails at that point instead of as an obscure process failure later.

The non-window branch keeps running without the window. That keeps it checking that headless use does not need the second binary. The copy reads from VELKOR_BIN_DIR, so that define must be available to the test build. Packaging also has to change: the dpkg-deb test should require usr/lib/velkor/velkor-window in the extracted root.